Bring the export and follow code plus the stream-export tests in line with the project's formatter, without changing behaviour. One test comment also claims that the third calibration segment starts right after a block edge; it should describe what the test actually relies on.

Several places break the formatter's style. The `segmentOfRow` template wraps its declaration and the `upper_bound` call differently from how the formatter would. The `segment` check before `applyCalibrationOptions` runs past the line limit. The trailing comment on `segments` in `FollowStep` is not aligned with its neighbours. The `.arg` call in `missingSegmentError` is broken awkwardly. In `CalibrationLinesInTheMiddleAndTheSegmentOption`, the multi-line lambda is written inline inside `makeLog(...)`, which is itself inside `dir.write(...)`, and the formatter would indent that badly. I will bind the lambda to a named local, `calibrationLines`, so the write call fits on one line and the prepends are easier to read.

The comment says record 300 lands right after a block edge. I am not sure that holds for the block size `makeLog` uses; that still needs a look. What the test needs is only that the calibration lines at records 200 and 300 sit in different blocks, so "blocks apart" is the claim I will keep. The log still has 500 records and the prepends stay at 200 and 300. The existing `expectSameExport` cases should pass as they are, which shows nothing changed in behaviour.